The command-line option --export-results does not produce results today. It writes one row per passage: position, bib, time, name, category and lap. A race organiser wants a ranking instead, with one row per runner showing place, category place, laps done, elapsed time and last passage. The organiser also needs to supply the race start and the lap count on the command line (--start, --laps) when these are not stored with the race. The existing passage list must stay available under --export-passages. Bad --start or --laps values must be refused clearly.

Today the export command opens the record file, refuses a target that is the record file or one of the files kept beside it, reads the start list for names, and writes the passage CSV. That CSV is a per-passage log, not results. I keep that log, but under --export-passages. The menu item becomes Export Passages to match. --export-results then builds a ranking from the race files, with header place, bib, name, category, category_place, laps, elapsed, last_passage. Both exports share the same opening, the same target refusal and the same write-to-stdout-or-file path, so I put that in one helper and pass it a builder. The refusal text changes from "the results go" to "the export goes" because it now serves both exports.

The options must only override the stored setup when they are given. A valid --start replaces the stored start, and --laps replaces the lap count only when it is above zero. The bad inputs are usage errors with exit 2, not failures with exit 1. That covers "--laps 0" ("--laps needs a whole number"), "--start 10" ("--start needs an ISO 8601" time), and --start used with --check ("go with --export-results").

The tests should pin down several things. A start of 10:40:00+02:00 must give bib 5 an elapsed time of 0:02:07.315 and a last passage of 10:42:07.315+02:00. A quoted name containing a comma must be written correctly. Runners without a time must keep their passage order with empty elapsed and last-passage fields. A run with --laps 2 written to a file must print nothing to stdout and produce the expected file. The existing refusal rows should cover both option names, which shows the shared guard still holds for each export. I also need to update the passages unit test and the GUI test for the renamed function and menu action.